When the launcher loads the runtime library but the library lacks the launcher interface (no pQueryProxy, or it returns null), or when the runtime refuses the application library, the executable fails silently. Its exit code is the failure code, but there is no message. Users should get the same bilingual French/English start-up message they already get when the runtime library cannot be found, naming the libraries involved, so they can tell what went wrong.

Today CZVExe::_bInitFramework stores gnCodeEchec and returns false when pclQueryProxyVM gives nothing back. _bInitZVL does the same when bDonneZVL refuses the ZVL. Neither calls _vAfficheErreur, so the end-to-end test expects empty output for the noproxy, nullproxy, noentries and refusezvl variants. The noentries case ends up on the ZVL refusal path: a runtime with no entry cannot take the ZVL, so it gets the refusal message too. I'll add two format strings in the style of gszMsgVMIntrouvable. Each is a French line, CR LF, then an English line. They take the framework's file name from m_stInfoExe.szNomFramework, plus szNomExt for the ZVL case. Each name is passed twice because printf needs one argument per %s. I build the text with CTString::printf and show it through _vAfficheErreur, so it goes out the same way as the existing messages.

The test should pin down the exact text. That means the ISO 8859-1 bytes, the CR LF between the two languages and the final LF that the launcher appends. It also means the concrete names zv150vm.so and invoice.ZVL. The test expects invoice.ZVL even though the project is facture.zvp. That name is probably what the test fixture sets up, and I still need to check it against what szNomExt actually holds.